The drag tile ignores a card's own (custom) rudiment. Its miniature draws only the stored parameter values. Dragging it out writes a MIDI file without the custom pattern. What the tile shows and what it drops into the host should match what the plugin plays and exports.

DragTile::drawMiniature compiles ctx_.params.settings() into pattern_. DragTile::startDrag calls renderExport(ctx_.params, bpm). Rudiments are moving from notation text to own rudiments held in a CustomRudiments store. Settings now carries customA and customB pattern pointers. renderExport's signature becomes (params, customs, bpm), and internally it merges the customs into the settings with withCustoms. The tile therefore shows the library rudiment and exports it under a library stem, even when the card plays a custom one.

For the miniature I plan to ask the context for ctx_.settings() and not rebuild the merge in the tile. That way the tile and the export share one source. For the drag I pass ctx_.customs, as exportMidi in the plugin does.

The context still needs that settings() accessor and a customs member. It also needs to stay in step when setCustom or stateLoad replaces the customs.

A test should check two things. The miniature of a card with a custom A should compile that custom pattern. The dragged file's name should start with "custom".